When a logon is denied, the access-audit line currently shows the refused user run into a single token, such as "127.0.0.1(user_admin)". Such a line can't be told apart from one that records a host name. The AUTH_DENIED line should instead name the refused user plainly, as "127.0.0.1(user admin)", so anyone reading the audit trail sees right away that a user, not a host, was refused.

Right now the HTTP pages test expects the AUTH_DENIED audit line to read "127.0.0.1(user_admin)". The audit unit test expects "10.0.0.1(h)" for the same code. So the user is being passed through whatever cleanup turns spaces into underscores, the same way hosts and DSN names are. The CONNECT line with "evil__Tue,_forged" shows that cleanup in action. For AUTH_DENIED, the writer should put "user " in front of the cleaned name inside the parentheses. That way the word "user" keeps its real space, and only the caller-supplied name is still cleaned. Doing it in the audit writer, and not in each caller, keeps every AUTH_DENIED line the same.

The tests should pin this down in two places. The unit format test should expect "AUTH_DENIED 10.0.0.1(user h)". The end-to-end browsing test should expect "AUTH_DENIED 127.0.0.1(user admin)". Any caller that already puts "user_" in front of the name probably needs to stop doing that, or the prefix would show up twice. I still need to check where AUTH_DENIED is raised.